A request whose handler fails anywhere outside the narrow handler call, for example while keys or users are checked or the route is looked up, is not turned into an answer. The error escapes to the connection and its thread. A full disk shows up as a generic 500, though it is no fault of the server's code. Slow password hashing also runs on the same request workers that serve SQL, so a burst of sign-ups can starve every other request. Every failure should end as that request's own answer and be logged once. A full disk should be reported as 507 Insufficient Storage. Hashing should no longer hold the request workers.

Today `SharedState::handle` builds a response synchronously. It splits the target, answers preflight, calls `dispatch`, then adds the CORS, `Vary` and `Server` headers and prepares the payload. The only try/catch sits in `dispatch` around `route.handler(ctx)`. It writes a JSON line to stderr under `error_mutex_` and returns a 500 "unexpected_failure". Anything thrown earlier in `dispatch` (router lookup, API key or user verification) and anything thrown in `handle` itself goes straight up to the caller. A damaged database or an odd input can therefore take down the connection instead of producing a response.

I want one catch that covers all of `dispatch`, and I want the error logging shared. I'll move the stderr line into a public `log_error(where, what)` so the HTTP session can use it too. The session needs it at least for exceptions around the websocket upgrade, which happens before any request worker is involved. The failure response is built by a small helper. It checks whether the exception is a `StorageFull`. If so it answers `insufficient_storage` with `kStorageFullMessage`; otherwise it gives the usual 500. The error style comes from `router_.style_for(path)`, so the failure looks like the route's normal errors.

The harder part is hashing. A route needs to be able to say "my answer comes later, from another pool." Making the request worker block on a future would keep the worker occupied, which defeats the point. So `handle` takes an `http::Respond` callback instead. The header-finishing code becomes a `finish` lambda that captures `origin` and `cors` by value, because it may run on another thread after `handle` has returned. I hand `dispatch` an `AnswerLater` function and a `deferred` out-flag. `dispatch` puts the function on the context as `ctx.answer_later` and copies `ctx.deferred` back after the handler returns. `answer_later` runs the work inside its own try/catch, using the same logging and failure mapping, and then calls `respond(finish(...))`. It captures `path`, `style`, `respond` and `finish` by value for the same reason `finish` does. `handle` calls `respond` itself only when the route did not defer. For callers that just want a response, I keep the old signature as a wrapper. It waits on a promise, and an atomic flag makes sure the promise is set at most once.

There is an edge case. If dispatch throws, I reset `deferred` to false so the failure is still answered. A handler that had already handed work on and then threw could then produce two answers. The wrapper's atomic flag absorbs that. The session's own respond path still needs a look to confirm it tolerates, or never sees, a second call. Another ordering question: a deferred answer may arrive before `dispatch` returns, and the session's parser must stay untouched until then, as its comment already promises.

Other pieces have to move with this. The header declares the two `handle` overloads, `log_error`, the `AnswerLater` alias and the wider `dispatch`. The session calls the callback form and logs upgrade failures. Sign-up in the auth service uses `ctx.defer_to` on a small hashing pool with a short queue, probably with the 429 `too_many(1)` as the answer when that queue is full. That function re-checks whether the email already exists after hashing, since another sign-up may have finished in the meantime.

Tests should cover several things. A throw before the handler, for example from user verification, gives a 500 in the route's style and one stderr line. A `StorageFull` gives 507 with the storage message. A deferred route's answer still carries the CORS, `Vary` and `Server` headers. The synchronous `handle` returns the deferred answer. A throw inside deferred work becomes that request's error response.